In MeanStageClimate, the loop that adds the whole decades between the first and last decade of a stage is hard to read. It steps through decades with a capturing lambda used as the for-loop's init and increment. I want the same weighting logic expressed as a plain, self-contained loop with a short comment, so it is easier to review and maintain.

Today, when a stage spans more than one decade, the function first adds the partial first decade (ms, ks). It then declares m and k in the enclosing scope and defines a lambda next that bumps k and rolls over to NextMonth(m) after the third decade. It drives a for loop with next() as both initializer and increment, stopping when (m, k) reaches (me, ke). Each whole decade adds c.Decade[m][k] weighted by DecadeLength(m, k) / n. Afterwards the partial last decade is added.

I keep the same arithmetic and stop condition, but put m and k in a for-loop header with no condition. The body advances first, then breaks on reaching (me, ke), then adds. This removes the lambda and keeps m and k out of the enclosing scope.

The order matters. Advancing before the check means the first decade is skipped. It also means adjacent first and last decades add nothing in between, as before. A year-boundary wrap depends on NextMonth as it does now.

A test should cover adjacent decades, several months, and a December-to-January span. It should check that the weighted sums are unchanged.